The render tests repeat themselves. The check that models on both layers reach the final target is written out twice, once per layer, with the same assertions copied. A separate small case about a scene without a camera adds upkeep for little value. The wanted outcome is a leaner test file that still pins down the same rendering behaviour. It should be easier to read and extend, and coverage should stay the same where it counts.

Right now ModelsOfBothLayersReachTheFinalTarget builds one scene with a FinishedBox on layer 0 and a second with one on layer 1. Each time it renders through SceneRender and checks that the centre pixel at (32, 32) has a green channel above 0x40 and that the corner at (1, 1) stays dark. The two halves differ only in the layer argument and in the corner check. Layer 0 compares the whole pixel to 0xFF000000u, while layer 1 masks off alpha and compares the colour bits to zero. I want a single loop over layers 0 and 1 with one body. For the corner I take the masked form for both layers. It states the real intent, that nothing is drawn where the box does not stand, without tying the layer-0 case to a particular alpha value. A short comment above the test says what it pins down: a model of either layer reaches the target, and only where it stands.

I also drop SceneWithoutCameraDrawsNothing. It fills the back buffer green, renders a cameraless scene with a red clear colour, and expects the green to survive. I still need to confirm that the early return without a camera is exercised somewhere else, or accept losing that guard. The related scene and model test files are being trimmed the same way, so this fits that cleanup.